The result-reuse tests carry long comments and a two-level pair of `same` helpers, and they pin down more than the contract. The steady-state test also requires that the label image built after the fourth run sits at the same address as the one built after the third. That is an allocation detail of derived images, not part of the promise that reused runs refill buffers no caller holds and match fresh runs. Trim the file so it checks only that promise. It should stay readable and not break when derived-image allocation changes.

Today the steady-state test does four things over four seeds: it runs `threeLabelTool` into one reused `Result`, runs the same input into a fresh `Result`, and compares their snapshots and `operator==`. It then records `addresses(reused)` after each run. It expects runs 0 and 2 to share buffers, runs 1 and 3 to share buffers, and runs 0 and 1 to differ. Beside that, it collects `labelImage().pointToRow(w.top())` into `labelPels` and expects the last two to be equal. The comment says derived images reuse the previous run's buffers.

That last expectation is the one I want gone. The point of the file, as its header says, is that runs into a same-size result refill buffers no caller holds, and that a failed run changes nothing. Whether the derived label image lands in the same memory from one run to the next is a separate caching choice. The companion image test is also dropping its label-pointer checks across a copy and keeping only the score-image one. So I don't want this file asserting label-image address stability either. The alternation of the run buffers stays, because that is the observable form of "refill, never a held buffer". The other-size run stays too, since it must not land in either old set.

For the equality helpers, there is a free function template `same` over vectors plus an overload for `Snapshot` that calls it twice. Only the snapshot overload is used. I'll fold the element-wise comparison into a generic lambda inside `same(const Snapshot&, const Snapshot&)`. It does `std::equal` with both end iterators, so differing lengths compare unequal, and uses `kfPelEqual` per buffer. It has to work for both `kvPelBuffer<unsigned char>` and `kvPelBuffer<double>`, which is why the lambda and its inner predicate take `auto`. The behaviour is the same as before. There is just one fewer name at namespace scope.

The comments get shorter without changing meaning. The header becomes a single line. The remark above `addresses` goes, since the name says it. The snapshot comment now says what it copies: input, derived images and score images. The comment before the alternation keeps only "two sets of run buffers alternate". In the aborted-run test, the note about alternating frames is condensed: alternation is there so that a run which wrote into the current run's buffers would show up in the snapshot comparison.

Edge cases to keep in mind: `snapshot` builds the derived images as a side effect. That is why the aborted-run test calls it after each warm-up run, and I leave that in place. The `addresses` helper still reads through `internalOf(r)`, so the test keeps its dependency on the internal result layout. I'm not widening that.

What the tests should still pin down: a reused result equals a fresh one, both element-wise and via `operator==`. Run buffers alternate between exactly two sets at a fixed size. A run at another size leaves both earlier sets. An aborted run leaves the snapshot unchanged. Nothing about where the label image's pels live belongs here any more. I'll build and run this suite to confirm the lambda compiles for both buffer types.